The dimension dialog's model tests check many things that the window tests already check: the initial texts of the boxes, a typed result, the key mapping of '.' to ','. They also repeat the import assertions about the ratios stored in parameters and the store. Each behaviour ends up pinned in two places, so every wording or format change means editing both. The model tests should keep only the arithmetic that the window tests do not cover: decimal commas, axes without proportions, non-numeric ratios and zero height. The import test should keep only what is specific to storing ratios per drawing type.

Today the model tests use a fixture, `Dimension`, whose `SetUp` loads the model with `Charger(4000, 2000, 0.025, 0.025)`. Three `TEST_F` cases run from that state. The first asserts the loaded texts: `H_Initial` "4000", `H_Rapport` "0,025", `H_Resultat` "100", `V_Resultat` "50". It then types "150" and checks that both ratios become "0,0375" and `V_Resultat` becomes "75". Only after that does it reach the decimal-comma case. The third case also checks `ToucheDimension('.')` and `ToucheDimension('7')`. The import test `LImportMemoriseLesRapportsDuType` checks `H_Initial` inside the callback, the `RapportH`/`RapportV` parameters, and both `PLTRapportH` and `PLTRapportV` in the store.

Most of those assertions describe what the user sees in the dialog's boxes: initial texts, the effect of a typed result, the key that becomes a comma. The window tests are the natural home for those, and the neighbouring sequencing test is also dropping its label and title checks in favour of one place per fact. So I keep in the model test only what the window would not naturally exercise: the comma in "150,5" and its cascade to "0,07525" and "301", the independent axes once proportions are off, ratios that are not numbers, and a drawing of zero height that keeps its ratio. The plain "150" case is just a less demanding version of "150,5", so dropping it loses nothing. I'll add a short comment saying the boxes themselves are checked on the window.

With so little left per case, three fixture-based tests are more ceremony than they are worth. I'll fold them into one `TEST(Dimension, ...)` with a local `ModeleDimension`. One alternative is to keep the fixture and just trim the bodies. That leaves three tiny tests and a fixture whose `SetUp` exists only to call `Charger`. A single test that calls `Charger` explicitly where a clean state matters reads more directly.

Folding them means I lose the fresh state each case used to get. Before the no-proportions section I call `Charger(4000, 2000, 0.025, 0.025)` again, so it starts from the same ratios and results it assumed before. The ratios-that-are-not-numbers section used to start fresh, with proportions on. Now it follows a section that turned them off, and it later expects `V_Rapport` and `H_Rapport` both to read "12,5". I need to look at what sits between those checks. If nothing re-enables proportions, I must either reload or click proportions back on, or the expectation changes meaning. The zero-height part already reloads with `Charger(4000, 0, ...)`, so it is independent.

In the import test the per-type storage is what matters. I keep the callback that unchecks proportions and sets "0,1"/"0,2", the `PLTRapportV` store check, and the second import that reads `V_Resultat` and `H_Rapport` to see what it starts from. I drop the `H_Initial` check, the parameter values and `PLTRapportH`. One stored ratio proves the type-keyed write, and the second import still proves the read-back. The comment will say that the next import starting from these ratios is also checked with the dialog itself. `ToucheDimension` drops out of this file entirely. Whether the window test presses '.' in a box needs confirming, so the mapping stays covered somewhere.

What the remaining test must pin down is the following. A typed result with a decimal comma is parsed, not truncated. With proportions off, each axis recomputes only its own result. Non-numeric ratios fall back to "0". Zero height keeps the ratio. And the import writes the ratio under the type's key and reuses it on the next import.